In a large batch, every output file is flushed to disk on its own when it is named, so the run waits on the disk once per file. Many files should become durable together, still all-or-nothing per file. A flush failure must still be reported by the file it belongs to.

Today commit flushes the buffer and then calls fdatasync on each file's descriptor just before naming it. A worker with many small JSON, PDF and PNG outputs therefore pays one disk wait per file. I want a static OutputFile::flushTogether that takes a group of open files and works in three steps. First it starts every file's writeback with sync_file_range. Then it waits on each file, so a write error lands on that file's device. Finally it runs one syncfs per distinct st_dev. Files are marked synced, so commit skips its own fdatasync. Device targets, closed files and files already synced are skipped. ESPIPE and EINVAL from sync_file_range are tolerated. If any syncfs fails, I fall back to fdatasync on each pending file that has no error yet, so the failure is pinned to its owner.

The per-file flush moves into a sync() helper that commit calls only when not synced. I also add fill, which makes content into device() so a device target gets all of it or none. The batch side holds made outputs as pending and names them later; that needs a look so few descriptors stay open. The test should put outputs on two file systems, JSON in /dev/shm and PDFs on disk, and check that every input is reported written with both outputs whole.